Reading a terminal with the pointer goes wrong in two ways. When the pointer rests on the empty rows below a terminal's text, the reader reports a generic "no position" failure, so the caller cannot tell this from a real failure. When a pager such as less shows the end of a file, the rows of "~" and the ":" or "(END)" prompt are read aloud as if they were part of the file, and pointing at them starts a reading. The file's text should be read without the pager's filler and prompt. Pointing below the text, or at the filler or prompt, should be reported as its own case of pointing past the text, so callers can handle it.

Today `read` asks the element for `AXRangeForPosition` at the probe point. If no range comes back, it records `Miss::NoPosition` whenever the probe was at the pointer. If the character bounds lie farther from the pointer than `kBoundsTolerance` line heights, it traces and returns nothing without recording any miss. Otherwise it resolves the anchor against the whole window text, with no notion of what kind of view it is. A terminal is identified by the subrole `AXTerminal`. Its text fills the rows from the top, so a pointer on the blank rows below either gets no character at all (the query fails with `AXError::NoValue`) or gets the nearest character, which lies far from the pointer. Both cases mean the pointer is past the text, not that position lookup failed, so I add `Miss::PastTheText` and set it in both places, only for terminals. To test the error I keep the raw parameterized answer before converting it to a range.

The pager problem is separate. The terminal's text truly contains the tildes and the prompt, so the fix has to be textual. I'll write `terminalTextEnd`, which returns the length of the text that belongs to the file. It first strips trailing blank lines. Then it looks at the last line, trimmed of spaces and tabs. If that line is exactly ":" or ends in "(END)", it drops the line and every line above made only of "~" and whitespace. Any other last line returns the whole length unchanged. Because of that rule, a shell prompt after a tilde line, or a file whose own last line is "~" with no pager prompt, keeps its text. It works on a `u16string_view` and returns UTF-16 units through `UTF16Text::length`, so surrogate pairs such as an emoji count the way the offsets elsewhere do.

An alternative would be to drop "~" lines anywhere at the end. That would wrongly eat a file's genuine tilde lines in a shell, and it would still leave the prompt in place. Keying on the prompt is narrower and more reliable. I also considered classifying by the pointer's row instead of by text offset. The text offset is already at hand, and comparing against it avoids any geometry.

In `read`, for a terminal whose window is not truncated, I compute the end. If it is zero, or the pointed offset lies beyond it, I trace and record `PastTheText`. Otherwise I resize the text to the end and clamp the offset to `end - 1`. The comparison is strictly greater than, not greater than or equal, on purpose. A pointer beside the last line names that line's break, which sits at exactly `end`, and the clamp pulls it back onto the line so the line is still read. I apply this only when the window is not truncated, because a truncated window's tail is not the screen's real last line, so the prompt test would be meaningless there.

The result gains `isTerminal`, so later stages can treat terminal readings differently. That field must exist on `AXCursorResult`, and `Miss` gains its new value in the header next to the declaration of `terminalTextEnd`. Callers that switch on `Miss` probably need a look to handle `PastTheText`.

A unit test should cover `terminalTextEnd` across these cases: less at the end of a short file, a first screen that names the file before "(END)" with trailing spaces, a full screen ending in ":", a prompt with no filler above it, a shell whose text contains "~", a file's own tilde line with no prompt, a screen of only filler and prompt, which gives zero, and empty text. The emoji case checks that the count is in UTF-16 units.